The native EditCosts table can exist half-made. Because the type can be instantiated and subclassed, an instance created without its initialiser running has no table. The searches then find this only at use time and report that the costs were never initialised. Initialisation is also guarded by a runtime "once only" check, because the walks read the table without the lock. I want every EditCosts to be complete from the moment it exists, so the empty state cannot arise. brindlemap.Costs should hold such a table rather than be one, and the searches must still accept a Costs wherever they accept weighted costs.

Today the type has two creation slots. Py_tp_new is make_empty, which allocates with costs set to null. Py_tp_init is initialise, which parses nine arguments (insert, delete, substitute, transpose, double, undouble, substitutions, insertions, deletions) and builds the EditCosts. It refuses a second run with "EditCosts is immutable: its __init__ has run". The spec carries Py_TPFLAGS_BASETYPE, so brindlemap.Costs can probably subclass it. A subclass that skips or overrides __init__, or a bare EditCosts.__new__, leaves costs null. edit_costs_of then has to throw "the costs were never initialised" at search time. The null state is an artefact of splitting creation from initialisation, and the re-entry check only exists because __init__ can be called again on a live object.

Instead of adding more guards, I will remove the split. The type gets Py_TPFLAGS_DISALLOW_INSTANTIATION and loses BASETYPE, tp_new and tp_init. A single factory, edit_costs, takes already-converted values and builds the EditCosts first. Only then does it allocate the Python object through the type's tp_alloc and hand it the table. If the allocation fails, the unique_ptr still owns the table and frees it, so no instance ever holds null. A guarded __init__ with a "has it run" flag would still let an empty instance be observed, so I don't take that route.

Argument parsing moves out of this file into the signature machinery. I expose converters for it: AsCost wraps cost_of, AsPairCosts collects the (a, b, cost) triples, and AsCharCosts collects the (character, cost) pairs. The parameter names now arrive as std::string_view, so error messages build a std::string from them. each_tuple now uses extract_sequence rather than PySequence_Fast by hand, and still checks that every item is a tuple of exactly the expected width. The double and undouble costs become std::optional parameters. I need to check that the signature for edit_costs maps None to nullopt the way optional_cost_of did, since that helper goes away.

Because Costs no longer is an EditCosts, edit_costs_of has to look through it. An actual EditCosts returns its table directly. A str returns null at once, because it is a metric's name and needs no attribute lookup. Anything else is asked for its `_compiled` attribute with PyObject_GetOptionalAttrString. A lookup error propagates. A missing attribute, or one that is not an EditCosts, yields null and leaves AsMetric to report the usual choices. The reference to the attribute is dropped before returning the raw pointer. That relies on the Costs keeping `_compiled` alive while the caller holds the Costs, and I'll note that in a comment.

Elsewhere, the module's function table registers edit_costs, and search_signatures needs its entry. The AsMetric comment should say "an EditCosts, or a brindlemap.Costs". The Python Costs class probably has to stop subclassing, call the factory, and store the result as `_compiled`. The tp_doc should say Costs holds the table and the factory makes it.

Tests should pin down several things. Calling EditCosts directly raises TypeError, and subclassing it fails. The factory rejects a cost outside 1..kMaxCost, a non-single-character str, and tuples of the wrong width, with messages naming the parameter. None for double or undouble is accepted. A search given a Costs gives the same results as one given its bare table. An object whose `_compiled` is something else is rejected as an unknown metric. "levenshtein" and "osa" still work.